The loader code in this file still carries lines wider than the column width the project now formats to. These include the material colour setters in readMaterialLines, the texture-failure alert in loadTextures, and the material-index ternary and setMaterial call in loadObjects. Running the formatter rewraps them, so a format check fails and unrelated edits pick up whitespace noise. I want the file brought to the current width with no change in behaviour, so diffs stay clean and the whole code base reads consistently.

At present several statements in this file run past the column width the rest of the code base is now being wrapped to. In readMaterialLines, each of setDiffuse, setAmbient, setEmission and setSpecular takes three casts of a colour component times its factor on one long line. In loadTextures, the alert built with zv_StrPrintf around a Japanese message and displayText(path) is a single line. In loadObjects, the lookup of m from objectMaterials puts the true branch on the condition's line and aligns the fallback of -1 far to the right. The setMaterial call choosing between materials[m] and zv_PredefinedMaterials[kPlainMaterial] is also one wide line. The companion sources, with getShape, isBodyShown, setTexturedDisplay and the app's message constants, are being rewrapped the same way, which suggests a narrower limit in the formatter settings rather than a one-off tidy.

I plan to keep this a pure layout change and let the formatter's own choices decide the breaks, rather than hand-restructuring expressions. Hoisting the products into locals or splitting the ternary into an if would also shorten lines, but it would change the code's shape for no functional reason and would fight the formatter on the next run. So the setters break after the second argument with the third aligned under the open parenthesis. The alert breaks after alert( and keeps the literal whole. The m ternary puts the ? and : branches on their own lines, and the setMaterial ternary keeps ? on the condition's line and moves only the : branch to its own line.

The main edge case is the Japanese text. The formatter measures width in its own way, and in another file it chooses to split long literals into adjacent pieces. Adjacent literals concatenate, so meaning is kept there, but here I want the alert's format string left intact so the %s placeholder and the message stay as they are. Casts, operand order and the size_t comparisons must not move, because the bounds checks on m and i - 1 are what keep out-of-range indices reading as no material.

Nothing else needs to change in this file, though every source the formatter touches will probably be reformatted together so the check passes across the tree. For verification, the existing loader tests and the new character-loading benchmark should behave the same as before. A format check over the file should then report no differences, which pins down that the layout matches the configured width.